When the window's thread runs late, a second Connect can leave the apparatus list wrong. Lines from the run may be shown twice, or wiped after they appear. Every Connect should end with each line listed exactly once, however late the window catches up.

Today loggedIn hands the window a job through toWindow that flushes the feed and then calls clearApparatusList. The lines come through the WindowFeed batches, and those are delivered on their own schedule. If the window runs late, that job can run after the feed has already queued lines of the new Connect. The flush then shows them and the clear wipes them, or old and new lines end up mixed. The order between the clear and the lines is not tied down. I'd rather not keep patching the window job, because any job that goes around the feed can race it. So the clear should go through the feed itself. It becomes a request kept in the waiting batch that also drops any lines queued before it. show() empties the view before showing that batch's lines, and a batch that only carries a clear must not count as empty. loggedIn keeps only the domain label, caption and import frame work in its window job.

For the unit test, I add a line and let it be shown. Then I queue a second line, request the clear, add "new" and flush. The view should list only "new". That proves the clear drops lines still waiting and runs before later lines. A controller-level test with an executor that holds window jobs until the Connect ends should show 29 lines after each of two Connects.